Every list item on a loaded page carries more per-item storage than it needs, and long lists add that cost again for each item. Table blocks, rows, cells and images have already been made smaller without changing layout or drawing, and list items should now get the same treatment. What each item reads back must stay exact. That covers its number across the full signed int range, its marker style, its marker text, font and picture, and its first-line baseline, including one taken from a nested item. A print copy must keep all of this and own its own font.

A list item probably stores its marker number, its first-line baseline and its marker style code as separate fields. It probably also stores the marker font apart from the optional extra record that holds rarer things such as a list-style-image picture. Most items never get that record, so its slot is usually empty. The font is usually the same shared object for many items, so giving each item its own pointer for it costs memory without adding information.

I want to follow what was done for cells and images. The number, the baseline and the style code should fit in two words. The marker font and the record should share one word. When an item has no record, that word holds the font. Once a marker picture creates the record, the font moves into it and is looked up through it. MarkerFont() then has to check which case applies, and anything that builds the record has to carry the font across. I could shrink the number or the baseline to free bits, but neither has room to lose. The number has to round-trip INT_MAX and INT_MIN, and INT_MIN has to render as "-2147483648.". The baseline has to hold -MaxLayoutCoord. So the style code has to fit in bits those values leave unused, or sit in the spare part of a word, and every style code from lsBlank to lsUpperRoman must read back without touching its neighbours. The style code probably becomes reachable only through ListStyleType() and SetListStyleType(), so direct readers of the old field will need updating.

The baseline brings one more concern. An outer item whose first line is inside a nested item takes that nested line's baseline. During layout the document probably keeps a pointer, FFirstLineBaseline, to the baseline it is waiting to fill. If the packed field can no longer be pointed at directly, the fill has to go through the item. Either way, the document pointer must be null once layout finishes so nothing points into a finished layout.

The print clone also needs work. A plain copy of the shared word would point the copy at the source's font, or at the source's record. CloneForPrint has to create a font the copy owns, with the same colour. It also has to copy the record when one exists, so the picture survives, and copy the number, style and baseline. The destructor must free the font only when the item owns it, and find it in whichever place it currently lives.

The tests need to build items at both ends of the int range. One item gets a picture and the others do not, to confirm that the font is found the same way in both cases and that items without a picture share one font object. I also want the nested case, checking that the outer baseline matches the inner one after layout and that baselines increase down the page. A loop over every style code should confirm that the number and a baseline of -MaxLayoutCoord stay intact after each set. The print copy should own its font and keep its colour, marker text, baseline and picture.

Finally, I want a size bound on TBlockLI so the savings cannot quietly disappear. The bound should apply only where pointers are 8 bytes, because that is the only layout the number is meant for.